The verify tests each carry their own copy of the helper that turns a receipt payload into the URL-safe Base64 t1 link parameter. The temp-folder helper also sits in a verify-only place. These copies can drift apart. Each should have one shared definition that every test uses.

This test file defines its own T1, which Base64-encodes the payload and maps '+' to '-' and '/' to '_'. It includes common/base_n.h only for that. At least four other verify test files hold the same function, one of them as a static member of the ServiceStall fixture. Any change to the encoding would have to be made in every copy. I am adding one inline T1 next to JournalMaker in the journal fixture header, under kasse::testing, with a comment saying what it produces. Each test then pulls it in with a using-declaration, the same way most already do for JournalMaker.

TempFolder now comes from a shared common test-support header, so I am switching the include away from verify/tests/temp_folder.h. Register tests are moving to that header's folder helpers at the same time. I should check that TempFolder really lives there under kasse::testing. Once the local copy is gone, base_n.h is not needed here. The existing receipt-checking tests already cover T1, since they build their links with it.